The single-byte buffer alias is called `Text`, which sits right next to `Text16` and reads as if it were the general text type. It only ever holds ASCII digits, signs, a decimal point and the words "inf" and "nan", while real user-facing strings go through `Text16`. That makes it easy to mistake for a proper string type and start pushing non-ASCII content into it. The 8-bit alias should get a name that says it holds ASCII only, and every place that uses it should follow, with formatting and parsing behaving exactly as before.

Right now `Text` is simply `PlainArray<char>`, and the comment above the alias already says it holds single bytes for ASCII digits and signs. In this file it is the return type of `NonFiniteText`, which builds an optional '-' followed by "nan" or "inf". `FoldExcessDigits` returns it too, keeping at most `SIGNIFICANT_DIGITS_KEPT` leading digits, plus a final 1 when a dropped digit is non-zero. `FormatFixed6` uses it, taking the digit string from `BigUInt::ToDecimal` and left-padding with '0' when there are no more than `FRACTION_DIGITS` of them. The `significant` local in `NearestDouble` is also this type. All of this content is ASCII. The name `Text` does not say so, and the pairing with `Text16` suggests the two are encodings of the same thing.

I will rename the alias itself and not add a second one next to the old name. Keeping `Text` alive would let the vague name slowly spread back. A hard rename makes the compiler find every user. The type underneath stays `PlainArray<char>`, so the layout and the operations all carry over. That includes `insert`, `+=`, `size`, and building from a `string_view` or from a pointer and length. Nothing in this file needs more than a spelling change.

Other places have to change at the same time. The `BigUInt::ToDecimal` declaration and its definition change, as does the `FormatFixed6` declaration in its header. The `digits` member of `DecimalText` and the `fixed` local in `DoubleToText` change too. I will also search the rest of the project for stray uses of `Text`, because any that remain will fail to build. That failure is what I want.

No behaviour should change, so the existing tests are the check. `FormatFixed6` should still give exact "%.6f" digits, including the padded small values, "-inf" and "-nan". `NearestDouble` should still round the same way when it folds excess digits. `DoubleToText` should still produce the same UTF-16 output from the fixed text.